The log generator only produces synthetic traffic. Its pages, agents and visit patterns are invented, so an import benchmark fed from it may say little about how the engine behaves on a real web server log. Maintainers want the generator to also be able to write a log built from tables that were derived from real traffic. The log should hold real visits with their requests, statuses, sizes, referrers, agents and pauses. Addresses should repeat about as often as in the real log, visits should be spread over the chosen days, and the lines should come out in time order. The existing options should keep working.

Today the generator takes a line count, seed, start date, day count, an optional until date and an output file. It builds everything from its own invented pages with an Rng seeded from the option. Time of day comes from arrivalWeight, which gives a smooth daily curve. Any timing that comes out of such a log tells me about that invented shape and not much about real traffic. The benchmark should run on something closer to reality, and the raw real log cannot be shipped. So the plan is to load tables derived from a real log and replay whole visits from them.

The tables live in a folder given by a new --real option. There are three plain lists: requests.tsv, referrers.tsv and agents.tsv. visits.tsv holds one request per tab-separated row, and a line with just "-" ends a visit. shape.tsv gives the real log's line count and address count. Each visit row has six fields: the gap in seconds since the visit's previous request, the request index, the status, the byte count, the referrer index and the agent index. I keep status and bytes as text so they are written back exactly. The indexes are checked against the list sizes, and a bad row or an empty visit list throws a runtime_error. I catch that in main and report it as "sestral-loggen: ..." with exit status 1, the way other failures are handled there. Only the two columns of shape.tsv that I use are read. If either value is not positive I keep the ratio of lines per address at 1.

I could fit the real traffic into the synthetic path, for example by only borrowing agents or requests. That would lose the thing that matters, which is the real pattern inside a visit. So I replay whole visits instead. I pick a visit at random and an address from a pool whose size is the requested line count divided by the real lines per address, with at least one address. That makes addresses come back about as often as they do in the real log. The visit's first request starts at a time drawn uniformly over days times 86400 seconds from the start. Each later request adds its gap. I keep drawing visits until the line count is reached, and I cut the last visit short if needed. The generator draws visits one after another, so I collect tuples of (time, visit, request index, address), sort them, and then write them in order. ipOf and timeText format the address and time as they do for the synthetic lines.

There are edge cases. Gaps can push a visit past the last day, and --until has to hold, so when writing the sorted lines I stop at the first one whose time is at or after the until bound. With --until set, fewer lines than requested may come out. An empty referrer or agent entry is simply written as an empty quoted string. The same seed gives the same file, because every draw comes from the one seeded Rng.

Besides this, the usage text gains --real DIR, and the top comment explains what it does. The real branch flushes and closes the output itself and returns before the synthetic generator runs. The tables and the script that derives them are probably added next to this. The benchmark probably needs to start calling this mode by default.

A test should check a few things with a tiny table folder. The output should be sorted by time and hold exactly the requested number of lines when --until is not set. Every line should come from the tables. No line should fall at or after --until. The same seed should produce the same file. An out-of-range index or a missing file should lead to exit status 1 with a message.